The screenshot test that checks the idle home screen catches a 4 px shift and a changed label colour ends by deleting the whole screenshot output folder. Other screenshot tests can run at the same time and write their failure pictures to that same folder, so this test can wipe out their evidence before anyone looks at it. The test should clean up only the pictures its own deliberate mismatches produced, and leave every other test's output in place.

Today compareWithReference writes the actual picture and a diff image for every comparison, records their paths in the Comparison's actual and diff fields, and deletes both files itself when the comparison matches. A mismatch leaves them behind on purpose, so a failing test keeps its evidence. The shift-and-colour test mismatches on purpose twice and then calls removeRecursively on the TESK_SCREENSHOT_OUTPUT directory. That is too broad, because tests running beside this one put their failure pictures in the same directory, and this cleanup can delete them.

The Comparison already knows exactly which two files it produced, so I will take the two QFile::remove calls out of compareWithReference into a small helper, removePictures, that takes a Comparison. compareWithReference will call it on a match. The test will keep each deliberate mismatch in a variable (shifted, recoloured), assert it does not match, then call removePictures on it. I prefer this to deleting by filename pattern or keeping the recursive delete, because it touches only files this comparison wrote. The helper also keeps the match case and the test cleanup from drifting apart. Calling QFile::remove on a file that was never written just returns false, so nothing breaks if a diff is missing.

One edge case remains. If a deliberate mismatch unexpectedly matches, compareWithReference has already removed the files, and the second removal does nothing. The EXPECT_FALSE still reports the failure. The matching comparison in between cleans up after itself as before. The test should still check that both changes are caught, and afterwards the output folder should hold nothing from this test while anything other tests left there stays.